When a folder node in the tree is collapsed while the selected folder sits somewhere beneath it, the selection stays on a hidden item, and the current folder keeps pointing at a folder the user can no longer see. Windows behaves differently: the collapsed node becomes the selection. The folder tree should behave the same way, so that the visible selection and the current folder always agree.

Right now the tree's itemCollapsed signal goes straight to ShowNodePicture, so collapsing only changes the node's icon. The current item is left alone even when it is a descendant of the collapsed node, and the current folder stays on that hidden item. I want a member handler in place of the direct ShowNodePicture connection. It still calls ShowNodePicture. Then it walks from currentItem() up through the parents. If any item on that chain has the collapsed node as its parent, the selection was inside the node, so I call setCurrentItem(node). The currentItemChanged connection to NodeChosen should then update the current folder in the usual way. If the collapsed node is itself the current item, or the current item is in a different branch, the walk finds no match and nothing changes. A null current item ends the loop at once. The header needs the new private declaration.

A test should move the selection into a child with the keyboard, confirm that the current folder is E:\CD1\Data, collapse CD1, and then check both that currentItem is the CD1 node and that CurrentFolder is E:\CD1.